String splitting and replacement in the standard library can run for an unbounded time and, for replacement, grow without any size check. A script that splits a huge string, or replaces a short pattern with a much longer one across a large text, does not report its work to the virtual machine, so it can't be interrupted or held to a work budget. A replacement whose result would be enormous exhausts memory instead of failing cleanly. Both functions should report the work they do. An oversized replacement should fail with "not enough memory", as other constructors already do.

Mox_strsplit walks the source string one character at a time in an open loop, building tokens and pushing new strings into a fresh MoxVector. Nothing in that loop reports to the machine, so a very long input runs to the end with no chance to stop. I'll count characters and, every kWorkChunk units, call work(vm, n), returning false when it says to stop. The same pattern is going into the line reader for files. Once the loop can exit early, the vector must not leak. So I'll wrap it in a MoxValue called `made` as soon as it is created, and hand that same value to result at the end. I'm probably right that MoxValue owns it, but that needs a look.

Mox_strreplace currently copies the operands and calls s->replace straight away. For the string-operand path I'll charge the source length as work first. Only a replacement that is longer than a non-empty pattern can grow the text, so in that case I'll count the matches with s->find, stepping past each match, and compute the grown length. I check that with mox::blockFits(grown + 1, sizeof(MoxChar)), the same guard newstring uses, and fail with "not enough memory" before touching s. Then I charge the grown size as work too. An empty pattern and a shrinking or equal replacement skip the count. The character-argument path charges s->length() before it replaces.

Tests should cover several things. A split of a string longer than one chunk should stop when the work budget runs out. A growing replace whose size would exceed blockFits should fail with the memory message and leave s unchanged. Ordinary splits and replacements, including an empty pattern, should give the same results as before.